The monkey's window has three visible problems. The chosen menu stays painted over the monkey while a care action animates. The line under the menu bar comes out broken into pieces because of how the items are styled. And a close box offered by the window manager does nothing at all. The window should redraw cleanly before a care action, show one whole line under the bar, and treat the close box the same as "閉じる".

Today FormSaru::care sets SaruBusy to -1 and goes straight into the animation loop. The menu popup that triggered the action has not yet been taken off the screen, and the window has not been redrawn where it was, so its image stays over the monkey for the whole action. I process pending events first, but excluding user input, so no click or key gets handled mid-action. Then I call repaint() to draw the window at once. Input still waits until the action ends, as the comment says. This needs the QCoreApplication include.

The menu bar's item padding stylesheet makes the item backgrounds break the style's own line under the bar. I make the items transparent and let QMenuBar draw one bottom border in palette(mid). I keep the narrow padding so all five titles still fit on one line.

closeEvent currently ignores the event on the assumption that there is no close box. A window manager may still offer one, so after ignoring the event I call cmndOkClick(), which makes it behave like "閉じる" and only hide the window. Tests should check that a close request hides the window without destroying it. They should also check that no user input is handled during care. Painting is hard to test automatically, so that part probably needs a manual look.